Today a setting is typed as a bare NdF, such as 4d6, with the extra dice and the correction rule given as separate --extra and --rule options. Users want to write the whole setting in one token, such as 4d6e1 or 4d6e1r. That is quicker to type and matches how reports name a setting. Reports should also say when a requested correction rule had no effect. The --rule help text is too vague and should state exactly what the rule does and when it applies.

Right now SettingOptions keeps extraDice as a string that defaults to "0", and resolveSetting always passes an integer to parseSetting. So it cannot tell "the user typed --extra 0" apart from "the user did not give --extra". Once the notation can carry eE, parseSetting has to know whether --extra was given at all, so it can use the notation's value or catch a clash. I'll make the empty string mean "not given", drop capture_default_str, state the default of 0 in the help instead, and pass std::nullopt when the string is empty.

The rule can now be asked for and still do nothing, either with more dice than faces or with negative extra dice. So resolveSetting gains an optional IdleRule out-parameter, null by default, which it hands to parseSetting, and the reports take it and say why. The error path that checks the setting before complaining about a bad --extra should pass the real correctionRule instead of false, so the notation is validated the same way. The --rule wording appears in more than one command, so ruleHelp() gives it one definition. Tests should pin down that 4d6e1r parses, that a missing --extra yields the notation's extra, that an explicit --extra 0 is still honoured, and that an idle rule is reported.